A streamed HTTP response that the caller stops reading before its body ends cannot reuse its connection. This happens with an E2B command or code run once the end-of-stream envelope arrives: the reader stops, the stream closes, and the connection is dropped. A session of sequential streamed calls therefore opens a new TLS connection for each call. Callers need a way to end such a stream so that a short, quickly ending remainder is read and discarded and the kept-alive connection goes back to the pool. The cost must stay bounded in time and bytes, it must never throw, and it must respect the caller's remaining time limit.

Today `ResponseStream::close()` gives the connection back to the pool only if the body was already complete. Otherwise it drops the rest, and the connection goes with it. A protocol reader such as the E2B wire client knows its conversation is over when the end-of-stream message arrives. The HTTP body, though, has usually not been read to its terminating chunk yet, so `close()` discards the connection. Across a session every command or run_code call pays for a fresh connect and TLS handshake. I want a `finish(left)` on the stream that drains the remainder and then closes.

The drain belongs in `Exchange`, next to `next_chunk()`, and runs on the exchange's strand like the other reads, through `run_on`. It must be bounded. I allow at most `finish_max_bytes` and at most `finish_limit`, further shortened to what remains of the caller's own limit (`left`). I tighten the exchange's existing deadline and never extend it. If a chunk would exceed the byte budget, I mark the exchange failed and release it without reuse. Any exception from the reads means the read has already closed the connection, so I swallow it. If the caller is cancelled before the drain begins, `run_on` may throw, and I catch that as well. Either way the stream ends with `close_soon()`. Nothing escapes, as the header promises. I considered raising the whole-body limit and calling `read_all`, but that throws on overflow and has no time bound of its own, so a dedicated drain is cleaner. If the exchange is already released or closed by its owner, the drain returns at once.

Separately, connecting now calls `set_socket_options()` rather than `enable_keepalive()`. That method presumably applies keepalive and other per-socket options together, and it needs checking in the connection type. The E2B command and run_code readers then need to call `finish` after their end envelope and pass the remaining timeout. The bench gains a commands phase and reports the connections per phase, so the reuse is visible there.

Tests should pin down that twenty sequential commands, and twenty sequential code runs, in one sandbox on one io_context cause the service to accept exactly one connection. They should also cover a command under a short `timeout` followed by a second command on the same sandbox: the first must fail or finish rather than hang, guarded by a far longer outer timeout, and the second must still succeed.